The sample duplicate groups used to preview and exercise the duplicates view hold only short paths. Nothing shows how copies with long file names and long folder names look once shortened. Add sample groups where two copies differ only in a folder and share a long name, so a narrow view can be checked to still tell them apart.

Today sampleGroups builds its sample duplicate groups from a short list. Every entry is a set of paths, a size and a category, and the names are short, like the IMG_4107.jpg copies in trip and Import. Path shortening is moving toward keeping the parts that tell copies apart: the folder that differs stays whole and the repeated folders go first. These samples never stretch that, because every path fits. I want two cases that match the new tests. The first is a long picture name in "Photos 2019" versus "Keep Forever", where the copies share their start and end and differ in the middle. The second is a long camera name under /home/ana versus /media/backup, where they differ from the root on.

I am adding data only. The same list shape, sizes and the C::Pic category keep them in line with their neighbours. Any date assignment that follows probably just takes the new groups in turn. Folder names with spaces are deliberate, since component splitting must treat them whole. A short comment marks why they exist. The real checks of behaviour live in the shortening tests, which pin down the shared start and end parts and show that nothing drawn is wider than its room. These samples are for looking at the view by eye.